Host window ids come from a counter that is simply post-incremented on every tab or popup creation. If the counter reaches the top of the 32-bit range it overflows, which is undefined behaviour, and it could wrap around and hand out an id that is already in use. Ids must never be reused. Once the range is exhausted, creation requests should fail cleanly: a CREATE answers E_FAILED and popup creation returns a failure. No tab should be created and the counter must not wrap.

Right now both OnCreate and CreatePopupTab do `nextHostWindowId++` on an int32_t with no check. Incrementing past INT32_MAX is signed overflow. Even if it wrapped in practice, later ids would collide with live tabs in `tabs` or with ids the browser side still holds. The existing comment already says an id is consumed as soon as creation starts, so a failed creation leaves a gap. I keep that behaviour. I only add the exhaustion case. I'll put the check in one private helper that returns an optional id and both creation paths use it, rather than duplicating a bounds test. The helper declines when the counter equals INT32_MAX, so the counter stays at its maximum and never overflows. It also never hands out INT32_MAX itself, which costs one id and keeps the rule simple.

On exhaustion OnCreate sends E_FAILED and returns before constructing a CTab. CreatePopupTab returns E_FAIL. There I move the `*outTab = nullptr` reset before the id check and set `*outId` only once an id exists, so callers see a null tab on failure. The header needs `<optional>` and the declaration. A test should start the counter at INT32_MAX - 1 and check the following. One tab gets that id. The next CREATE yields E_FAILED. A popup attempt fails with a null tab. Exactly one tab exists. The counter ends at INT32_MAX.